Test code, including the peer listener that plays the PLC, borrows the simulator's socket shim for its raw connections. The tests should rely on their own plain sockets instead. Then the test side no longer leans on simulator internals, and the shim can change without breaking tests.

Right now this header includes the simulator's sim_socket.h. It aliases PeerSocket to etl::simnet::SimSocket and kNoPeer to kNoSimSocket. Several test helpers work the same way: the client in the simulator tests, the traffic talker, and the capture helper. Between them they call SimConnectStart, SimConnectWait, SimSendAll, SimRecv, SimPoll, SimClose and SimNetStart. So the test harness depends on a piece of the simulator that exists to serve the simulator. That is awkward, because the thing under test and the tool checking it share one socket layer.

I'll point the tests at a test-owned header, tests/support/test_socket.h, in namespace etl::testnet. It should offer the same operations without the Sim prefix: Socket, kNoSocket, ConnectStart, ConnectWait, SendAll, Recv, Poll, Close and NetStart. Then every caller can be renamed mechanically. Here only the include, the header comment and the two aliases change. Keeping PeerSocket and kNoPeer as aliases means the code that uses them stays as it is. Signatures and semantics have to match the shim, including Poll's ready out-parameter and the timeout in milliseconds, or behaviour shifts quietly. The existing tests should keep passing unchanged on every platform. That is the check.